The descriptor-passing test that spawns a real child process over two anonymous pipes cleans up its handles by hand, and only at the very end. If any ASSERT along the way fails, the test returns early and the pipe ends, plus the child's process and thread handles, are never closed. Leaked pipe ends can also keep a pipe open when it should have ended. I want every handle in this test released on every exit path, pass or fail, without changing what the test checks. The child must still answer "ping-back" and exit with code 0.

Right now the test declares four raw HANDLEs and fills them with two CreatePipe calls. It clears the inherit flag on the parent's ends and builds the descriptor block from the child's ends. After CreateProcessW it closes the child's ends with CloseHandle. At the end, one loop closes pi.hProcess, pi.hThread, to_child and from_child. That loop is the only cleanup for four of the six handles, and it sits after several ASSERTs. If the second CreatePipe fails, the first pipe leaks. If ASSERT_TRUE(started) fails, both parent ends leak. Only EXPECT failures still reach the loop.

The fix is to give each handle an owner. The project has a scoped handle type, korvac::UniqueHandle, in common/unique_handle.h. The sibling window test is moving to korvac::UniqueWindow in the same way, so this should match it. I'll declare the four pipe ends as UniqueHandle and pass put() to CreatePipe so it writes straight into the owners. Every later use goes through get(), including the reinterpret_cast<intptr_t> values that go into ChildDescriptorBlock. Wrapping each handle right after it is created is simpler than adding a cleanup path for every early return, and the final loop can go away.

Order matters most for the child's ends. The parent must drop child_reads and child_writes right after CreateProcessW, and certainly before the ReadFile loop. The loop ends only when ReadFile fails or returns zero bytes, and that needs every write end of the return pipe closed. If the parent kept child_writes open, the loop would probably wait forever. So I'll call reset() on both at that exact point, where the CloseHandle calls are today. I'll add a comment saying these ends now belong to the child alone.

The process and thread handles need care too. pi only holds valid handles when CreateProcessW succeeds, so I'll wrap pi.hProcess and pi.hThread only after ASSERT_TRUE(started). If the start fails, the test returns before anything tries to close an unset handle. Those two owners can be const, since nothing resets them. WaitForSingleObject and GetExitCodeProcess then read process.get(). The child's thread handle is never used, but it still gets an owner so it is closed. The parent ends go through get() for WriteFile and ReadFile and close when the test scope ends. I should still check that UniqueHandle's default and closed state fits CreatePipe's outputs.

The test's checks stay the same. The reply read back must equal "ping-back", the wait must return WAIT_OBJECT_0 within 20000 ms, and the exit code must be 0. Those checks do not catch a regression in the reset timing, because leaving child_writes open would make the read hang before they are reached. The descriptor block still uses base 3 and the pointer-width flag, so the child receives the same handles.